The test that checks INI reading against writing the same lines one at a time only loads files into an empty store. Merging a file into a store that already holds keys is not checked, and the snapshot it compares does not include key attributes. A merge could therefore drop keys, reorder sections or lose attributes without any test failing. I want the test to cover both a plain load and a merge into a store with existing content, including attributes. A plain load should replace what was there. A merge should give the same records as writing each line into the existing store.

Right now `SectionOrderInTheFileChangesNothing` builds many block orderings, loads the text into a fresh `IniFixture`, and writes the same lines into an empty `TrsStorage` through `WriteOneAtATime`. It then compares `Snapshot` strings. That string lists sections, then each key record as section id, name and `Value.Int32()`, then the capacities, root and current section. The attributes of a key never appear in it. The only starting state is an empty store, so the merge path of the reader is never exercised.

I'll run each text twice, once with `merge` false and once with it true. Both the fixture's storage and the expected store get the same seed first. `\TOP3\K` is written and given attributes 5, `\top4\Child\Mine` is written, and `\Aside` is a root-level key. These probably overlap with sections the generated file names, in a different case, which is where a merge is most likely to go wrong. For the plain load, the expected store is cleared before the lines are replayed, so the test pins that a non-merging load throws away earlier content. For the merge, the replay runs over the seeded store, so the existing keys, their order and their attributes must survive exactly as a sequence of writes would leave them.

`Snapshot` also has to print `Value.Attributes` next to each value, or the attribute on `\TOP3\K` could vanish unnoticed. `IniFixture::Load` must accept the merge flag and pass it through, and that helper still needs a look. The failure message should say "merged" or "loaded" so it is clear which pass broke. If the reader's merge currently mishandles existing sections, that has to be fixed alongside this test.